On the wizard's object-kind page, clicking Next with no kind checked closes the page anyway and goes on. The later pages then build an empty property table. The page should stay open and warn the user that at least one kind must be checked.

DlgAssist3::OnNext calls EndDialog(IDOK) first. Only after that does it collect the checked rows of m_gridObjects into lsObjectsSel and ask the extraction engine for OfferedProperties. With nothing checked, the page is already gone before anything could object. The next page then gets an empty header set, so the user ends up with a table that has no columns. That is what needs fixing. I could try to guard against the empty result later, on the property page. I would rather stop it here, where the user can still tick a kind. So I move the EndDialog call below the collection loop. If the list is empty, I show a warning box and return, and the dialog stays open.

The message needs a new string id, kIdsNoKindChecked, next to the existing wizard ids. The caption is the page-3 title. Pages 2 and 4 get the same treatment, refusing to leave when they have nothing to pass on. A test should check two things: Next with no row checked leaves the dialog open and shows the warning, and Next with one checked row still moves forward.